Two desktops running the program against the same data folder can open the same meet at once, and each one then silently overwrites the other's work. When a meet is already being edited by another desktop, the second one should be told so. It should be able to decline, or open the meet for viewing only. In that case nothing it does may reach the meet's files, and the window should show that the meet is read-only. Once the first desktop lets go, opening the meet again should allow editing as usual.

Right now `MainWindow::openMeet` just calls `m_ctx.store->openMeet(number)` behind a wait cursor. Nothing records that this desktop is working on the meet, so a second desktop on the same data directory opens it just as freely. Their writes then interleave without either side knowing. The store side now has a `MeetClaim` that one desktop can take per meet number and that fails while another desktop holds it. `MeetStore::openMeet` also accepts a `readOnly` flag, and `MeetStore::readOnly()` reports it. What remains is to make the main window use them, and to keep the claim in `AppContext` so it lives as long as the meet is open.

In `openMeet` I first check whether we already hold the claim for this number. If we do, I leave it alone; taking it again would probably fail against ourselves. Otherwise, if the number is positive and the meet directory exists, I try `MeetClaim::take`. If that fails, I ask the user with a yes/no prompt that names the meet number. No means return without touching the open meet. Yes means open it read-only without a claim. Only after the store has opened the meet do I move the new claim into `m_ctx.claim`, and only if the open succeeded. On failure the context ends up with no claim, which matches the store having closed whatever was open before.

A meet that doesn't exist yet (number -1, or no directory) isn't claimed at open time, because there is nothing to claim. It becomes ours when `meetSaved` fires. At that point I take the claim if a meet number is open, the store isn't read-only, and we don't already hold that number. Releasing matters just as much. `cmdCloseMeeting`, `cmdNewMeeting` and `closeEvent` each reset the claim right after the store lets the meet go, so another desktop can pick it up. Reopening the same meet after the other desktop releases it has to reach the store again. The store now compares the requested read-only state with the current one, so a read-write reopen isn't short-circuited as "already open".

The user needs to see the mode. `updateTitle` appends a "read-only" text to the meet label when `store->readOnly()` is true. Both that text and the question are new entries looked up through `core::text`/`core::textFmt`, so this file needs the texts header.

`followOtherWriters` needs a related fix. It relies on `db->noticeOtherWriters()`, which by its name reports only writes from other connections. But the timing console and other windows of this same program write entries and results through the same connection, so the page wouldn't reload for them. I'll also sum `tableSerial("meldung")` and `tableSerial("resultate")` and compare the sum with a remembered `m_seenResults`. A change marks `m_othersWrote`. The page's own writes also trigger this, which costs one harmless reload.

The test should hold a claim on meet 1 from outside, then open meet 1 in a fresh `MainWindow`. Answering No must leave no meet open, and the question must mention the number. Answering Yes must open it read-only with the label saying so. Saving main data and a database update must then both fail, and `meeting.ini` must stay byte-identical. After the outside claim is released, opening again must give a writable meet with our claim held, so a further `take` fails.